A test that includes both this shared test-support header and the MP3 fixtures header fails to compile, because both define testsupport::ReadFile and the definitions clash. Tests need both helpers in one translation unit, with a single file-reading helper that behaves the same.

Right now the header defines testsupport::ReadFile as an inline function inside the testsupport namespace. It opens the file read-only and returns the whole contents, or an empty QByteArray if the open fails. The MP3 fixtures header defines a function with the same name in the same namespace, so any test that pulls in both gets a redefinition error. Renaming one of them would mean touching every caller. Dropping ours would break tests that cannot reach the fixtures. Instead I close the namespace early and test with __has_include("mp3fixtures.h"). If that header is reachable, I include it and use its ReadFile. If not, I keep our definition in its own testsupport block.

This assumes the fixtures version has the same signature and returns empty on failure. That still needs a look. Other test code may also need touching, probably qualified names like tags::clsMP3ID3v2. A test should build a file that includes both headers and check ReadFile on an existing path and on a missing one.